The input pane ignores the language the user has selected. This is true both for the language saved in settings at startup and for a switch made later from the language menu. The input pane should always work in the currently chosen language so that its behaviour matches the rest of the window.

At startup, CMainFrame reads the saved language from CProfileFile, passes it through ValidLanguage, stores it in m_nLanguage, and calls PutUpLanguageMenu. OnLanguage also updates m_nLanguage and refreshes the menu. Neither path tells m_pInputPane what the language is, so the pane probably keeps a default and drifts out of step with the frame. The fix is to push m_nLanguage into the pane at both places through a SetLanguage method on the pane. That method still has to be written in the pane's class if it does not already exist.

I'm choosing to push the value rather than have the pane query the frame, because the frame already owns the value and both update points are known. The startup call relies on m_pInputPane having been created before this point in the constructor, and I still need to check that. A test should confirm that the pane's language matches the saved setting at startup and follows each menu change.